Four problems show up in the controller's run loop. Stray or leftover bytes on a serial line (a lone LF, noise, the tail of a late reply) sit in front of the next poll and can be mistaken for its answer. A port that never stops sending can also keep a device from ever reaching its reply deadline. On shutdown, the log does not say which signal stopped the host. And once stopping, the wait for queued history records can last a long time with no way to break it. Wanted: input before each poll is cleared, and a line that keeps sending is reported now and then, not at every poll. Reply deadlines must hold even on an always-readable port. The stop message should name the signal. A second Ctrl-C should end the history wait, with the unsent records counted as not stored.

Today `PollDue` advances `next_poll`, stamps `sent_at` and calls `RefreshStatus` straight away. Whatever already waits on the port is read later as if it answered this poll. I want to drain the port first. `DiscardInput` already reads and drops pending input and flushes a line that keeps talking, so I'll extend it rather than write a second reader. It gains a byte cap, `kMaxDiscardBytes`, and an out flag saying the line was still sending when the cap hit. A new `DiscardBeforePoll` hands each discarded chunk to the traffic sink as incoming, so captures still show it. When the line is still sending, it says "line keeps sending" with the discarded count. That message is throttled through a new `babble_said` time on `DeviceSlot`, at most once per `kBabbleReportEvery`, so a babbling line doesn't flood the log every interval. It reaches into `dev->sinks_` and `dev->port_fd_`, so that access needs a look.

The deadline problem is in `Schedule`. It skips refiling only when the new due time equals the filed one or is max; otherwise it refiles. With a port that is always readable, every read reschedules, and the computed time can move later each time. The reply deadline slides forward for ever. The fix is to keep an earlier filed wake: return when `slot.due <= due`, and let `Service` decide again when that wake fires. That breaks refiling after a wake fires, though, because the old due time is in the past and would block every later one. So when the loop pops an entry that is still current, it sets `due` to `time_point::max()` before calling `Service`. The existing staleness check on popped entries still drops duplicates.

For the signal name, the loop only notices `kStopTag` and never reads the signalfd. I read one `signalfd_siginfo` and map it to SIGINT, SIGHUP, or SIGTERM for anything else. I print it with `SayLast` on the first stop event only; later tags in the same batch don't print again. Reading also matters for the next part. With the first signal consumed, the fd becomes readable again only when a new signal arrives.

`FinishHistory` calls `history_->Finish` with a deadline `kHistoryDrainLimit` ahead and blocks until then. The main loop has already left epoll, so I can't wait on stop_fd there without changing `Finish` itself. A small watcher thread is the least intrusive choice. It polls stop_fd in `kStopWatchMs` slices, and on a signal it calls a `CutShort` on the writer. An atomic flag ends the thread once `Finish` returns, and I join it before reporting. `HistoryWriter` needs `CutShort`, and it must be callable from another thread while `Finish` runs, which needs checking there. Leftover records should show as not stored in the stats. The "storing N queued records" line now tells the user to press Ctrl-C again. `FinishHistory` takes stop_fd, and the header declaration changes with it.

Edge cases: with stop_fd at -1 the watcher exits at once, and `ReadStopSignal` returns null, so nothing prints. If the signal read comes back short, no name is printed, but the loop still stops. A signal that arrives as `Finish` returns is simply ignored once the thread sees the flag.

Tests should cover a few things. Bytes waiting before a poll are discarded and seen by the traffic sink, not parsed as the reply. A port that sends without end still hits its reply deadline, and the babble message appears once per minute rather than per poll. The stop message names SIGINT versus SIGTERM. A second signal during the history drain returns promptly, with the remainder counted unstored.